Some switch statements spread each trivial case over three lines: the label, one call, and a break. In the fuzzer's gesture loop and in the redraw dispatcher this makes the dispatch hard to scan. Single-action cases should read compactly, one per line, with no change in behaviour.

In the fuzz entry point, the loop over gestures switches on g.kind. The Press and Redraw cases each hold a single run.Step call followed by break, yet each takes three lines. The Move case and the zoom case do real work, since they set s.PointerX and s.PointerY or wrap ZoomAboutPointer in a lambda, so they stay multi-line. The redraw dispatcher in another file has the same shape for every highlight mode except hmNone, and I am reformatting it the same way so both switches follow one style.

This is a pure layout change. I am collapsing only cases whose body is one statement plus break, and I am not touching the default branch or its comment. The lambdas capture the same things, and the order of steps is unchanged. No new test is needed. The existing fuzzer should still build and behave identically for any input, which is the only thing worth confirming.